Printing a plot window that has never been shown yet (for example, a plot created and printed directly, or one still hidden behind others) produces a wrong or empty printout. It should print at the size the window would open with, so printouts match what users see.

Right now DocumentToPrint builds a PlotPrintDocument from the caption, a copy of canvas_->PlotData(), canvas_->size() and canvas_->Frame(). The canvas size is only meaningful once the widget has been laid out and shown. Before that, Qt probably reports an empty QSize, so the print document gets a zero-sized client area and the page layout collapses. The fix is to fall back to the default plot client size when canvas_->size().isEmpty(), because that is the size the window will open with. I want that value to come from a shared helper, DefaultPlotClientSize, so the window-creation code and printing agree on one number instead of printing hardcoding its own copy.

isEmpty is the right test: it catches zero or negative width or height, not just a null size. A shown canvas keeps using its real size. The helper has to be declared where both this form and the window-sizing code can reach it. A test should print an unshown form and check that the document's client size equals the default. It should also check that a resized, shown form keeps its own size.